The command-line tool has no history or monitor subcommands yet. Running either one only reports that it is not provided. Users want to query instrument history and watch live output from scripts, using the link they give on the command line (UDP address, or serial port and baud). The tool should not depend on config.ini for this.

Today the read thread opens its channel with openFromSettings() at the start of run(), so it always uses whatever config.ini holds. The monitor thread does the same. That is fine for the dialogs. A command-line history run, though, gets its link from flags like --udp or --serial, and has nothing to put there. I'd rather not have the CLI write config.ini, because that would change the GUI's settings as a side effect. So the thread should hold an optional LinkSettings. When it is set, run() calls channel.open(*link); otherwise it falls back to openFromSettings().

The member is a plain std::optional and not an atomic. It has to be set while the thread is not running, and the setter's comment should say so. The monitor thread needs the same setter, and the CLI dispatch needs the new history and monitor commands. A test should run history over UDP and over a pty against the simulator and check that the printed lines match the records. It should also check that exactly one history query was sent.